When the test OneThousandEntriesPerUserAcrossItsHelpers fails, it only shows that the write counts differ from "600 400 9 9 0". It does not show why the helpers refused the writes they refused, so the failure is hard to diagnose. The failure message should include the answers the helpers gave to those refused writes.

Today the `written` lambda goes through `helper.Answers(n)` and counts the lines that start with "0 ". Any other answer is dropped. The closure returns only the joined counts, and the test compares that string exactly. When a count comes out wrong, the failure shows a number like 598 where 600 was expected, but not the error text that explains the gap. I want to collect every non-"0 " answer into a string the lambda captures by reference, wrapping each one in brackets so several answers stay readable. The closure's result is a single string. I add the refusals after a "|" separator and compare only the part before that separator to "600 400 9 9 0". I also stream the whole result into the assertion, so the answers show up only when the test fails.

The expected refused writes, such as the ones over the per-user limit, also land in `refusals`. That is fine because the comparison ignores everything after "|". The count strings never contain "|", so `find` splits them cleanly. I check that `HostTables()` is still compared to `before`, unchanged. Capturing `refusals` by reference is sound as long as the closure runs before `refusals` goes out of scope. It is declared in the same body where it is used, so it does.